Loading a folder or list that contains a named pipe, device or socket under an .mp3 name can stall the file list. The bit-rate column opens the path through TagLib by name, so a pipe with no writer can hang the load. Anything that is not a regular file should simply read as a file that cannot be opened, in both the stream/tag step and the bit-rate step. Separately, a free-format MP3 shows no bit rate at all, although its frames carry one. It should show that rate the way other constant-rate streams do.

Today ReadStreamAndTags builds its MediaFile straight from the native path. ReadBitrate, when it has no cached rate for the path, hands the path to TagLib::FileRef, and TagLib opens the file itself. That second open is the real risk. A FIFO opened for reading blocks until a writer appears, and a device node may react to being opened. So a stray special file in a dropped folder can freeze the load. I want every reader here to ask IsRegularFile first, which follows links, and to open only regular files. A MediaFile that is never opened then reports isOpen false, and the existing "cannot be opened" handling covers it. For the bit rate, I stop giving TagLib a path. I open our own MediaFile and wrap it in a MediaFileStream, so TagLib reads through the IOStream we control. If the file is not open, kbps stays 0 and no column is written.

Checking the file type with a stat before opening leaves a small window in which the path could change in between. That is acceptable here. The aim is not to block on ordinary pipes in music folders. The CLI chapters command gets the same guard, so one rule applies everywhere.

The bit-rate logic has a gap too. The frames' own rate, constantKbps_, is only applied inside the kbps != 0 branch. TagLib gives no rate for a free-format stream, so that branch never runs and the rate the frames carry is lost. I move the override ahead of the check. When the path is constantPath_ and constantKbps_ is positive, that rate wins even if TagLib said 0. VBR files still keep TagLib's average. Tests should cover several cases. A FIFO path must not hang and must read as unopenable. A free-format 320 kbps file must show "320 kbps". A CBR file must still show the frames' rate rather than the size-based estimate.